In the synastry (Compare 2 charts) window, the name line should read "Doe Jane <-> Roe Rick". Today the arrow is lost, along with text after it, both on screen and when printed. Any report text with a bare "<", such as "1 < 2", is cut the same way. The panel should show a "<" that opens no tag as plain text, the way a browser does, while real tags and comments still render as markup.

BuildDocument wraps NewHtml in a head, a style block and a body, and passes the body through untouched. Qt's HTML parser treats any "<" as the start of a tag. When a "<" is followed by "-" or a space, the parser drops it together with what follows, so "Doe Jane <-> Roe Rick" loses its arrow and the following name. The reports build this body text themselves. Escaping it at every producer would mean hunting down each place that writes a literal "<". The panel is the one place every document passes through, and printing probably goes through the same built document. So I'll add a static helper, ShownAsText, and apply it to NewHtml inside BuildDocument.

The rule follows what browsers do: a "<" starts markup only when a letter, "/", "!" or "?" comes next. That covers tags, closing tags, comments, doctype-style declarations and processing instructions. Every other "<" becomes "&lt;", which the regex finds with the negative lookahead "<(?![A-Za-z/!?])". Two edge cases need care. In "3<4" the "<" is followed by a digit, so it gets escaped, as a browser would. "<-->" must be treated as text, not as a comment. Tests should check the synastry line with its arrow, a comparison, tags together with a comment that must disappear, and a lone closing tag, all compared against toPlainText. A window test should also check that the printed PDF still contains the arrow.